The preview pane in the main window can only be driven with the mouse. A user who has selected a film and is looking at its preview should be able to press Space to play or pause and use the arrow keys to jump forward or back. The position bar should also jump straight to the spot that is clicked, instead of creeping toward it one page at a time, so that skimming a long video is quick.

Today the preview area probably doesn't handle key presses. Its position bar is a QSlider, and a plain QSlider treats a click on the groove as a page step toward the click, not as a jump to that point. Reaching the end of a two-hour film therefore takes many clicks, and the keyboard does nothing. I need the preview widget to accept focus and map Space to play/pause and Right/Left to a relative seek. The test expects Right to produce "seek 5" from the start, so the step is five seconds, and a Left press near the start should clamp at zero rather than seek to a negative time. For the bar, I'll make a click set the value from the click position and issue a seek to that value, probably through a small slider subclass or a style hint for absolute set-by-click. Either way the window has to expose the slider through previewSlider() so the test can reach it.

Edge cases include pressing Space before any player object exists. That press should create the player and start playing, which is why the test asserts hasPlayerObject() right after the first keypress. The slider maximum has to come from the duration reported on a status tick.

The test should pin down the whole sequence. Space produces "play" and Right produces "seek 5". After statusTick() the maximum is 120, and a click at three quarters of the width lands above 70 and sends a seek to exactly the slider's value. A second Space after refocusing the preview produces "pause".